The model I/O code keeps its own private copies of path, string and encryption helpers alongside the project's shared utilities. These duplicates can drift from the shared versions, and encrypted model files should follow the same rules as everywhere else in the project. Remove the duplicates so that all model I/O relies on the shared, tested helpers.

Right now this source file defines basePath, joinPath, endsWith, startsWith and trim inside tesmo::detail. basePath uses std::filesystem, to return the path itself when it names an existing folder. The header also declares encryptBytes and decryptBytes. The model-file utilities pull all of these in through using namespace tesmo::detail. All of this repeats what the project already has: pathJoin and getBasePath in utils/file_system.h, startsWith and trimString in vantor string utils, and the vantor symmetric encryption with the key manager. I will delete the local definitions and their declarations, and drop the filesystem and vector includes that are no longer needed. Only checkRelativeName and the read helpers stay here.

Callers must change with this. In the model-file utilities I will drop the using-directive, qualify checkRelativeName, and switch to pathJoin with getBasePath, to vantor::startsWith and vantor::trimString, and to pathToFilename for basenames. Encryption goes through encryptSymmetric with cipherLength. Decryption goes through decryptSymmetric with the manager's key and IV. I still need to check whether getBasePath handles a path with no slash the way basePath did.

Tests should pin down that encrypted output is bare ciphertext. An empty stream should give 16 bytes and a 16-byte block should give 32. Plain text must fail to decrypt. An encrypted PLY should round-trip while its texture stays unencrypted.